In EscribirFicheroAtomico, the comment about never writing through or replacing another user's link or file sits above the no-replace (sinSustituir) check instead of the ownership check it describes. This misleads readers. The comment should sit with the code it explains, and behaviour must not change.

Right now the function first throws EEXIST at the Renombrar step when the file exists and opciones.sinSustituir is set. Then it calls NombreAjeno(ruta) and throws EPERM if that returns a name, using Renombrar if the file exists and Crear otherwise. The comment block about another user's link or file, and the line saying a file in place counts as one that could not be replaced, belongs to that second check. That line matches the choice of Renombrar as the step when the file exists. But the comment sits above the sinSustituir test, so a reader can easily take it as the reason for the EEXIST throw.

I'll move the sinSustituir check above the comment so the comment sits directly on the NombreAjeno check. I won't reword the comment. Both checks keep their order, so an existing file with sinSustituir set still gets EEXIST before the ownership check runs, even if another user owns it. There is no behaviour change, so existing tests should pass as they are. A test that pins EEXIST taking priority over EPERM for an existing foreign file would guard that order against later edits.